The document's randomized test still assumes that every row is laid out the moment the text changes, and it only ever uses one width. The document now lays out a new text only as far as it is asked, and idle time lays out the rest, so the test's strict row-count check no longer holds. It also never exercises width changes or partial layout. I want the fuzz sessions to include new widths and idle layout steps, and to check the rows both the way the widget reads them and fully laid out. Edits made against a half-laid-out text are where the new bugs will hide.

Today `check()` builds the expected row starts with `naiveRows(model_, testAdvances(), kWidth)`. It then demands that `rows.rowCount()` equal their number exactly and compares every `rowStart`. The layout is now lazy: after a whole new text or a new width, `rowCount()` reports only the rows laid out so far. The exact comparison fails for a correct document. Worse, the test never reaches the interesting states, because nothing in a session changes the width or advances the layout in slices. The widget does both, through `setMetrics` on resize or font change and through `layOutMore` from its idle timer.

I add two steps to the random session, widening the choice from 12 to 14. One toggles a `width_` member between `kWidth` and a narrower `kNarrowWidth` (64 * 25) and calls `setMetrics` with the test advances. A real change of width is what throws the rows away, so toggling guarantees that. The other calls `document_.layOutMore` with 1 to 40 bytes. That is small next to the texts the session builds, so layout stops part way and the next edit, undo or caret move lands on a partly laid-out text. Both steps write to `log_`, so a failing seed can be replayed step by step.

The check then has to know what lazy layout promises. A count that is too high is always wrong, so `rowCount()` above the expected size fails, with a message saying not all rows were laid out yet. After that, three times in four I check the way the widget reads the rows, touching only what it would ask for. I take a random position from `anyPosition()` and compare `rowOf` with the row found by `upper_bound` in the expected starts, minus one. Then I pick a random row below the current count and compare its `rowStart`. `rowOf` may lay out further, so I read the count only afterwards. The count is probably never zero, since the naive layout always has a row starting at 0, but that is worth keeping in mind for the modulo. The remaining quarter of the time I call `allRowCount()`, which lays out everything, and compare the full list as before.

I do not want to force the full layout on every check, because that would finish the layout after each step and hide the partial states again. Never forcing it would leave the complete row list unverified. Splitting by chance gives both, and the forced check also finishes the layout mid-session, which is a state the widget reaches too. Because the check now draws from `random_`, `check()` can no longer be const. The expected rows must follow `width_` instead of the constant.

The widget side is already moving away from relying on the count. `moveVertically` and the accessibility row lookup test `hasRow` instead of comparing with `rowCount()`, and the public `rowCount()` of the edit reports `allRowCount()`. This file also needs its header comment updated to mention new widths and idle layout.

The test should pin down several things: positions map to the right row while the layout is partial, a partial count never overshoots, edits and undo or redo after a width change keep the laid-out prefix right, and the finished layout matches the byte-by-byte one at either width. The existing CR LF and caret checks should keep passing unchanged.